Writing one entry of a move record (from and to squares, the piece before and after, the captured piece) is done by hand in more than one place: the KIF reader has its own local helper, and the test game builder sets the same seven fields again. The two copies can drift apart. One shared way to fill a record entry is wanted, used by both.

The test helper `add` bumps `moveNoLast` and then assigns `recFromX`, `recFromY`, `recToX`, `recToY`, `recPieceBefore`, `recPieceAfter` and `recCaptured` at index n by hand. That is exactly what `enterMove` in the KIF reader does, but `enterMove` lives in that source file and nothing else can reach it. I am moving that logic into a shared `setRecordEntry`, declared in record/record_file.h, and calling it from both places. I will not copy the seven assignments a third time, and I will not leave the test with its own version. Otherwise the test could agree with itself while the reader's entries are written differently.

The miss counters `recMissMAN` and `recMissCOM` stay outside the shared function, because the reader's helper never touched them. `add` still fills them itself, carrying forward the previous entry's value when no value is passed. The tests should confirm that entries built through `add` match what the reader produces for the same moves, drops included.